The export command renders a plot sequence by driving a full Viewer without a window. Its per-plot callback therefore hands every consumer a Viewer. Layout tests, the benchmark and the window tests all depend on the whole interactive viewer just to draw a plot again. The export should instead walk the run's steps itself and hand each consumer only the drawn plot. It must still show exactly what "&Next >>" would show.

Today the PlotSink in the whole-sequence engine passes a const Viewer& along with the surface, kind and number. Callers use it only to redraw the shown plot on another surface with DrawShownOn (and probably to get its curves as CSV). The header needs a forward declaration of Viewer and pulls in the dialog machinery. The export source includes Viewer.h. So the headless export is tied to the interactive class. I want the engine to walk the PlotRun steps itself. Each sink call gets a small SequencePlot, holding the current RunStep (or nothing when the surface is blank), the display settings and the canvas. It offers DrawShownOn and ShownCurvesCsv and nothing else.

In this layout test file the change is mechanical. The three lambdas that draw the shown plot onto a RecordingSurface take a const SequencePlot& instead of a Viewer, and their bodies keep calling DrawShownOn. The benchmark's MedianMs, the WholeSequence test and the window resize test change their signatures the same way. The risk is that the engine's own walk drifts from what Next does. So I'm adding a fixture test that covers a fitting run with a second file, every curve block, an empty block, a corrupted second file, picture series, and a picture run without source. It compares the exported plot kinds with those a Viewer records through OnPlotDrawn. Output text is compared with the clock times masked, since the run summary states the time.